A boundary can be complete as edges of the tetrahedralization and still pass through itself: two faces come very close, or a face's mesh folds over a tightly curved surface. The fill then fails. The region check needs to find these crossings before the fill runs, so their edges can be split.

The test for whether a missing boundary triangle F passes through a kept tetrahedron currently lives as the anonymous-namespace helper `crossed` in the constrained-fill code. It checks whether an edge of t meets F, whether an edge of F meets a face of t, or whether a corner of F lies inside t. It does not count a t that has F as a face. The region check now needs the same predicate. It will look for boundary triangles whose sides are all edges of the tetrahedralization but which are no face of it, and see which tetrahedra they cut. I would rather not write a second version that could drift from the first.

So I'm making it public as `crossed_by`, next to `seg_meets_tri` and `strictly_inside`. I move it out of the anonymous namespace and rename the call in `tetrahedralize_on`. Its behaviour stays the same, so the existing fill tests cover it. The header comment has to state the shared-face exclusion, because a new caller relies on it. A test should check a tetrahedron that has F as a face (not crossed) and one that F pierces (crossed).